The "Set Reader" page has no working reader commands. There is nothing that can run a command against a reader, cancel one, or report its status in the status bar. The COM list also ignores the devices that were assigned to numbered ports on the reading page. Users need to be able to configure readers from this page.

Today the main form header holds only one controller, a ReadTagController. The form owns the pages but nothing that runs commands for the Set Reader page. Because the cpp now constructs a SetReaderController, the header needs a forward declaration, a member m_readerCommands that starts as nullptr, and a readerCommands() accessor next to reading(). The accessor lets tests and other code reach it the same way they reach reading(). I'm keeping the forward declaration rather than an include so the header stays light, which matches how the other classes are handled here.

The form connects the controller's status text to the status panel, passes it the language, and cancels it whenever the main page changes, so a command never outlives its page. A busy check defers to m_reading->isBusy() so a command never opens a port that the reading links are still closing. fillComList also has to pass the serial map and the system devices. A test should pin down that switching pages cancels a running command and that the busy check blocks port use while reading is closing.